The simulated JIG accepts whatever a test sends it and says nothing when the bytes make no sense. A byte sent at the wrong baud rate, a stray command letter, or bytes that a real MCU would drop while busy are just absorbed. Tests can then pass while the host speaks the protocol wrongly. I want the simulator to report each such protocol surprise, and tests to be able to collect and check them. Tests that cause noise on purpose should confirm exactly what was reported. The bootloader tests should also use a raw-link helper shared with other test files.

This bootloader test file has its own two helpers. `Open` builds a `ProgrammerLink` on the simulated FTDI API, opens device 0, adopts the handle, and sets the baud rate and 300 ms timeouts. `Ask` sends a string, waits for at least N queued bytes, and returns either the bytes or the wait outcome's text in angle brackets. Other backend tests need the same kind of raw link, so I want these helpers in a shared support header as `OpenRawLink` and `Ask`. The call sites stay as they are apart from the rename.

The bigger need is visibility. Today the simulator hides the host's mistakes on purpose. The EEPROM module waits a short command gap after 'E' and treats a lone 'E' as noise. `Busy` only accounts for time, so bytes that arrive while the MCU is off doing I2C work are never lost. A test that sends garbage or talks over a busy JIG therefore sees no consequence. I would rather have the simulator record a surprise for each of these cases: a garbled byte, an unknown sub-command, or bytes beyond the UART's two-byte receive buffer during a busy spell. Each record carries the step, the bytes and a timestamp, and is reported as it happens. Hiding noise with timing gaps looks convenient, but it is exactly what lets a broken host pass. So the EEPROM handler reads the sub-command plainly and reports anything other than 'r' or 'w'. `Busy` also takes a short description of what the JIG is doing, so the report can say why the bytes were lost.

For the lost-bytes case the subtle part is deciding which bytes were "early". A host that waited for the reply ending the busy spell writes after that reply, and it should not be punished. So each host byte remembers how many bytes the JIG had sent when it arrived, and only bytes that came before the prompting reply count. The first two of those are kept and the rest are dropped and reported. When a surprise comes from a byte the program just read, it should also absorb the rest of that host write, so one bad command yields one report rather than several.

In this file the M88 test sends 'U' at 921600 while the bootloader listens at 115200. That is noise by design, so the test now has to account for it. It takes the collected surprises and asserts there is exactly one, and that its bytes are not simply 'U'. The garbling changes the byte, and I don't want to pin down the exact value it turns into. It is probably good to print the surprises with the describing helper when the count is wrong, so a failure explains itself.

The called-reset test needs care. After the host's '+' triggers the reset and the bootloader comes up, the old test went straight to 'W'. With surprises now reported, that probably counts as a command the bootloader did not expect before its greeting. So the test asks with '+' and expects "V3SM328\r\n" before asking 'W' and expecting "G", which is the sequence a real host would use.

Elsewhere, the tty backend test that deliberately garbles a 'B' must claim that one surprise in the same way. The silent-device reset test still expects a timeout and no bootloader. Whether unclaimed surprises fail a test on their own depends on the shared support code, and that still needs a look.